When a process is running that another window started, for example an EUD run, pressing Stop in a trough window does not clean up properly. The process kind is not reset to none and the other windows' START buttons stay hidden. Any window's Stop should end the process, give START back everywhere, and leave the process panel naming no process.

Today the isotherm window's BBStopClick sends HlProvider.ProcessStop() and then runs its own ProcessFinished path. That path is tied to the window's own run. When another window started the process, the instrument stops, but the kind may never go back to pkNone, so the START buttons and the panel stay as they were. I want one Stop path in the process-window base, StopRun. It stops the instrument's process whichever window started it, then closes this window's run and ends it the same way a finished step does, through CloseRun and FinishRun. The process windows can share it and stop duplicating the stop logic.

Several other places need work too:
- EndRun must stop calling SetStatusLine for the elapsed line. It should clear that entry in StatusLines directly, after a bounds check, so the panel is not rewritten.
- LinkLost should still end a run whose DataSet is already gone.
- The script window needs a ProcessEnded hook so its runner stops when the process ends elsewhere.
- In the accessory Stop, the "cancelled" text has to be set after SetProcess(pkNone), because setting the kind clears the panel.

A test should start EUD, press each trough window's Stop in turn, and check three things each time: the link calls sent, that ProcessKind is pkNone with every START visible again, and that the panel reads "Process: None".